Writing a record today stores its output buffer inside the record, so a const record cannot be serialised from several threads at once, and each write changes the record. Serialising should leave the record untouched, so that concurrent writes of the same record, each with its own output, work.

Right now TnList's packBinary and packText take no arguments. They call writeBinaryInt, writeBinaryValue and writeTextValue, which are inherited from TnPack and append to per-object pack state. That shared buffer is why a const record is not really read-only while it is being written. The base class is moving to virtual packBinary(TnBinaryWriter&) and packText(TnTextWriter&), where the writer owns the buffer. So every override has to take the writer and route each field through it, or it will no longer override anything.

For the list this is mechanical. The count goes under kCountTag and each element under kItemTag via out, and the text form writes "item" for each element. TnHash gets the same treatment, with its lambda capturing out instead of this. A nested element writes into the same buffer as its parent, because the writer is passed down. Tests should check two things. Lists with zero, one and several items should produce the same binary and text output as before. Two writers should be able to serialise the same const list concurrently.